HOME is resolved twice when Quarvel runs as the superuser. The program judges the way to its data folder in one walk, and makes HOME one name in a separate walk of HOME on its own. If a link on the way changes between the two walks, the judged place and the place HOME is set to can differ. HOME should be set to where the judged walk actually led, with every link on it counted once.

Today `WayWalk` reports `end()`, `reached()`, `missing()` and `rest()`, and nothing tells where the way's folder stood before its last name. `reached()` is not enough. If the data folder's name is a link, `reached()` is wherever that link led. If the walk ends Missing, `reached()` is only the last name that stands. So `HomeVariable` has to walk HOME separately to learn where it resolves. I want the walk itself to record that folder. It holds back the last name until the other names are walked, then records `at` as `m_folder`. If that place is not a folder, the walk ends BelowAFile there. Then `HomeVariable` can take `folder()` from the walk that `DataFolderWay` already judged.

There are edge cases. `folder()` is empty when the way has no names or the walk ends before reaching the folder, for example at an earlier missing name or a loop. In those cases `rest()` no longer carries the held-back last name, so the callers of `missing()` and `rest()` still need a look. Tests should pin `folder()` through a link followed by `..`, its emptiness on an early Missing end, BelowAFile when the folder is a file, and that the link count is unchanged.